The default AI prompt template is defined in the CriticMarkup fragments code and also appears in the Simplified Chinese interface-text table. Nothing checks that the two copies match, so one could quietly drift from the other. A test should catch any mismatch.

The DefaultAIPrompt LinesAndSpacing test already splits defaultAIPrompt into lines and pins the exact layout, including the "---" separator, the empty line after it and the "{{Ovelline:content}}" placeholder. The zh-CN string table returned by QuenfoldKit::L10n::zhCNStrings() probably holds its own copy of the same template under Key::aiPromptDefaultTemplate. Nothing ties that copy to defaultAIPrompt, so an edit to one copy would leave the other stale without any test failing.

I would add a single equality assertion to the existing test instead of writing a new one. The line-by-line checks already prove that defaultAIPrompt is correct, so comparing the table entry to it in full covers every byte of the localized copy. The test file also needs the L10n header. I use at() and not operator[], so that a missing key throws and fails the test rather than inserting an empty entry. This check only makes sense while the Chinese template is meant to be identical to the default. If it is ever translated differently, the assertion will have to change.